The built-in help has no page on exploring a fitted model, so users who open Help find nothing covering that workflow. Add such a page with an illustrative screenshot, linked from the help index, so the explore feature is documented inside the app like the other topics.

The HelpAboutPrintAndExit test opens the help window, checks that the browser source is qrc:/help/index.html, and loops over the known topic pages (model, parameters, spaces, settings, legend, saving). For each one it asserts that the index HTML links to page.html and that the page exists as a resource. Nothing covers exploring a fitted model, so I'll write an explore page, add a link to it in index.html, and register it in the help resource collection. The page needs a screenshot, fitted.png, which also has to go into the resource file.

Extending the existing page list with "explore" is simpler than writing a separate assertion, and it reuses both the link check and the existence check. A listed image isn't covered by that loop, so the test should also load :/help/fitted.png into a QImage and assert it isn't null. That catches an image that is missing from the resources and also one that can't be decoded, which a plain QFile::exists check would let through.